Two timing problems show up in the enhanced view. First, pausing while the enhancer is behind shows the wrong picture. It can be a stale enhanced frame from earlier, or a frame the engine handed over ahead of time for the enhancer, instead of the frame due at the paused position. That paused frame should appear as its original, then enhanced once its own enhancement finishes. It should keep that moment through mode or effect changes. Second, switching models during playback must not leave frames late or missing. Originals should keep showing on time until the new model is ready.

The session hands frames to the enhancer a lead time ahead of the clock. It also queues source pictures in sourcePresentationFrames_ so an original can stand in when an enhanced result is late. When playback pauses, the picture held on screen needs to be the frame due at the paused position. It should not be the last enhanced frame to arrive (which may be old), and it should not be the newest frame fetched ahead. To enhance that paused frame later, the session needs its pixel buffer. So enqueueSourceForPresentation should carry the buffer along whenever the queued picture is the newest one.

The model-switch problem starts in setEnhancer, which calls invalidate(). Invalidating exists so that enhancements in flight under the old generation are dropped. The video's already-queued source frames are still valid, though. If they are probably being cleared too, nothing is due on screen until a new frame arrives a full lead time later. I want two separate operations: one that discards enhancement state (measurements, generation) and one that additionally clears the presentation queue. setEnhancer and the enhancement-failure path should use the narrower one. Splitting the function is cleaner than adding a flag, because the existing callers that really mean "start over" keep their behaviour.

This test file needs to exercise both cases. A model load goes through an enhancer factory, so the Pipeline fixture has to pass one in options.enhancerFactory. I want the factory to stand for a build that takes real time. It can count builds, block inside make() while held, and let the test wait until a build has begun. Only then can the test play on while the new model is still building and check that nothing goes late.

For the paused case I drive the direct engine so each frame arrives two frames ahead of the clock. The enhancer is stalled on frame 1 while the clock reaches frame 6. Then I check several things. The late enhanced frame yields to original 6. After the pause and a refresh, 6 stays on screen as an original. After the enhancer is released, 6 shows enhanced rather than frame 8, and the status reads "<Enhance>". Toggling compare and enhanced mode and enabling sharpening should cost exactly one more enhancement call and keep frame 6. Resuming should still show 7 and 8 in turn, which proves the frames fetched ahead were not thrown away. A second test covers the platform back-end. It takes frames at the display's target time, so with the clock at 0.20 s it grabs up to frame 7. Paused, it should show frame 5.

For the model switch I need a playback harness. It refreshes at 60 Hz, delivers 25 fps frames with a 0.12 s lead, and maps each picture's node to its pts. On every refresh it compares the frame shown with the one due, using the floor of clock plus presentationTolerance(). It also counts refreshes that showed an enhanced frame.

The scenario runs in stages. It plays for a second, then holds the factory and starts an automatic load, with zero late refreshes expected throughout. It releases the build and expects zero late refreshes again as the new enhancer lands. Once the session is idle, enhancement must resume. Finally a user-chosen model switch must also keep every refresh on time. That last case matters because the user's choice drops the frames in flight, and the video's queued frames must not go with them.